When a logger erase stops partway and the device goes silent, the disconnect message says the progress bytes reached some fraction of a whole erase "then fell silent". Users can't read raw progress bytes. The message should instead name the page the erase stopped at, out of 2048, and say that the logger fell silent.

Today the end message for a launch whose erase progress stops halfway reports progress in bytes measured against a whole erase. It reads "…progress bytes of a whole erase, then fell silent." That phrasing means nothing to someone holding a Tiltavarometer. The message is being reworded so it names the page the erase reached, taken from result.progressBytes, out of 2048 pages, and ends "and it fell silent." The unit test in the launch tests pins the exact new sentence, including the leading \r\n and the number built from progressBytes. It still checks that the message starts with "Disconnect the serial cable from the Tiltavarometer!"

This tiltsim test is the end-to-end case: the simulator is stopped with SIGSTOP partway through and resumed with SIGCONT. It only matched the tail "then fell silent. If the shaker does not shake, connect again". That fragment no longer appears, so I update it to "and it fell silent. If the shaker does not shake, connect again". The rest of the sentence is unchanged. I keep the match loose because the page number here depends on when the simulator was stopped, so a test that matched it exactly would be flaky. The other checks stay the same: no error reports, and Connect still enabled.